Startup is slower than it needs to be. The company database named in Lokasi.txt is opened, checked and brought up to date before the program reads the fonts the login draws with. These two jobs could overlap. The program should open the database alongside the font work. Any questions and messages must still appear on the main thread, and that thread must own the connection afterwards.

Right now openStartupDatabase reads Lokasi.txt and calls tryOpen on the calling thread. After that, main reads the fonts, so the two waits add up. I want the header function to take an optional callable that runs on the caller's thread while the open happens on a separate thread. main will pass prepareFonts. tryOpen runs through std::async. Before the result comes back, the connection is handed to the caller's thread, probably through a handTo on Database, which still needs a look. The dialogs for noCompanyYet, the sample fallback and the network-share message all happen afterwards, on the caller's thread. Qt needs that for the UI, and the connection needs it too.

The callable must run exactly once in every case. That includes when there is no Lokasi.txt or the location is empty, where nothing is opened in the background and I simply call it directly. If it throws, the future's destructor still joins the thread, so nothing leaks. A test should go through each case: a company database, no Lokasi.txt, an empty file answered Ya and answered Tidak, and a foreign file. For each one it should check that the callable ran once, on the test's thread. It should also check that the driver belongs to that thread and that a read, write and transaction all work.